On a large screen the play window holds far more picture memory than it needs. The photo on screen is kept at its full decoded size and the decode-ahead cache keeps several such photos, so a 12-megapixel photo costs its full size even though only the screen part is shown. The window should hold each picture only as large as it appears, and a resized window should show it sharp at the new size. Separately, closing with a large list sits on the write-back and looks frozen; the window should say it is saving until it goes.

Today `UpdatePicture` asks `FPictureCache->Find` for the current photo and, when nothing decoded ahead is there, falls back to `FWord->DisplayPicture()`, which probably decodes the whole file at its stored size. The cache entries carry both an `Original` and a `Scaled` image. At 3840 x 2160 that adds up quickly, and the original is never painted at its own size anyway. The box only draws the scaled copy.

The cure is to decode at the size shown. A JPEG reader can produce a smaller image directly, so peak memory matches the covered screen area, not the photo. Decoding fully and scaling afterwards would still spike to full size for a moment, so that is not enough. In this file that means the fallback reads the photo with `TPictureBox::ReadToFit` for `cxImage1->size()` instead of calling `DisplayPicture()`. The cache now hands back one picture as both `Original` and `Scaled`, and `SetPicture` is called as before.

Holding only the shown size has a cost. When the window grows, the box has no larger original left to scale from, so the picture would stay small or blurry. I want the picture read again at the new size, but not on every step of a drag. A single-shot `QTimer` of 150 ms restarts on each `resizeEvent` and calls `UpdatePicture` once resizing rests. It only starts while `cxImage1` is visible, so a window without a picture does not reread anything. The timer is a Qt child created in the constructor next to the cache.

For closing, `FormClose` calls `Data.WriteBack()` synchronously. Without feedback the window looks hung. I can reuse `lblEmpty`: set the saving text, cover the whole window, raise it, and call `repaint()` rather than `update()`, because the event loop does not run again before the write. If the save fails, the window may stay open after `OfferSaveElsewhere`. The label must then go back to its ordinary role, so `UpdateEmptyNotice()` runs before that offer. An exception from `WriteBack` lands in the same `!Saved` branch, so it is covered too. The session-ending path, which writes without asking, is left as it is.

A test should close a list that needs saving and observe the label from the before-save notifier. At the moment of writing, the label is visible with exactly the saving text. The window is closed afterwards and the file holds the marked entries. It is also worth checking that a failed save leaves no saving notice behind. A resize test could confirm that the picture is reread once after the pause, not per resize step.